The schema-building code for the receipt journal, voided and settlement tables no longer matches what the project's formatter produces. It is wrapped as if for a different line width, and other sources in the shift and storage code have the same drift. A formatting check or a formatter run on save then churns these files and buries real edits in whitespace noise. The sources should be brought in line with the current formatter output. Nothing may change in what the code does: every table must keep the same name and the same columns, in the same order and with the same kinds.

Today the schemas are built in several steps. The kLastAmounts array lists the five amount fields. buildJournalSchema builds the journal table from six columns, then amounts, then the settlement number. buildVoidedSchema copies receiptSchema and appends the voided-at, voided-by and reason columns. buildSettlementSchema starts with six columns and then adds an event count per journal kind. The logic is fine. The problem is only layout: the initializer lists are aligned under their opening brace and broken where a narrower limit would break them. The formatter now reflows them differently. It probably uses a wider column limit, since the rewrapped lines run close to 100 characters and pack two column() calls per line. The same reflow shows up across the shift day-sheet code, the report printing code, the message box calls, and the Postgres and SQLite engines.

I will not hand-tune these lines. The point is that the formatter's output is the source of truth, so I will run it over the affected files and accept what it produces. That means brace-init lists that open on their own line, a `+=` whose operand moves to the next line, and lambdas and string literals pulled back onto fewer lines. Adjusting the formatter settings to match the old layout instead would be the wrong way around. The new layout is what the tooling enforces everywhere else.

The main risk in a reflow of initializer lists is an accidental edit: a dropped comma, columns swapped between lines, or a field moved out of a nested brace. I will check that each schema still lists exactly the same column() calls in the same order, with the same FieldKind. The table name must also stay the first element of each TableSchema. Column order probably matters to whatever stores records positionally by field index, so order is the thing to watch. I should also check that any other files the formatter touches are reflow-only as well.

There is no behaviour to test here beyond what exists. The existing schema tests, if there are any, should pass unchanged. A useful pin is a check that the journal, voided and settlement schemas have the expected names and column name/kind sequences. The other pin is that a formatter check run over the tree reports no differences.